When a part draws through its presentation space, for example a push button whose paint callback draws a line, the drawing shows up where it should not. It appears over a list box that lies in front of the part. It spills outside the area being repainted when a neighbour is redrawn. It also shows while the part or one of its parents is hidden or sits on a background tab page. Drawing should appear only where the part itself can be seen, and be clipped rather than refused when the part is partly covered. Otherwise open drop-down lists and overlapping parts get scribbled on.

Today SceneSink's draw path clips every presentation-space primitive to a single rectangle. That rectangle is visibleRectOf the part, and during an update it is intersected with clip_. paintTree sets clip_ to the part's visible rect around part.paint() and restores it afterwards. So the clip only knows the part's own bounds as limited by its ancestors. It knows nothing about siblings, or siblings of ancestors, stacked in front. A list box opened over a button therefore gets the button's line drawn straight across it. That happens both when paint() is called outside a repaint and when a neighbour's repaint pulls the button back in.

The clip during update is also just the part's visible rect, not the dirty area. A repaint of a small neighbour lets the button draw across its whole rect, over whatever should stay in front. Nothing checks visibleFlag or showsChildren up the parent chain either. A hidden part, or one on an inactive tab, can still put pixels into the picture.

I want a region instead of one rectangle, and the sink will clip to the union. A new shownRegionOf returns empty if the part is destroyed, not drawn (not visible or not created), or if any ancestor up to the root is not drawn or does not show its children. Otherwise it starts from visibleRectOf and subtracts a cover list. The list holds the part's own children when it shows them. It then adds, for the part and each ancestor in turn, every sibling that is in front, found by walking childrenFrontFirst until reaching self. Subtraction splits each rectangle into up to four pieces: above, below, left and right strips of the intersection. That is simple and good enough for cairo, which just takes the rectangles as a clip path.

Cover needs care for combo boxes. They draw only their button. The edit line and list are separate child parts, and a closed drop-down must not hide what lies behind the room it opens into. So coverOf for an XbpComboBox contributes its buttonRect, converted from y-up part coordinates to picture coordinates and intersected with the visible rect, and then recurses into its children. Every other part contributes its whole visible rect. A hidden or uncreated part contributes nothing, so a list that has been closed stops hiding anything.

During updates I intersect the region with painting_, the list of rectangles being repainted, instead of the per-part clip_. Things in front are drawn again in that area afterwards anyway. clip_ and its save/restore in paintTree then go away. changed_ receives each region rectangle rather than one clip. I should check that painting_ really holds the current dirty rectangles during update, and that nothing else still reads clip_.

Tests should use a button whose paint callback draws a red line across it, with a list box in front. While the list is hidden the whole 20-pixel line shows. When the list is shown the line disappears, both after update and after a direct paint(). Invalidating a small neighbour must not bring it back. Shrinking the list to cover the left half must leave exactly 10 red pixels: clipped, not refused. Hiding the list and repainting restores all 20. Hidden parents and background tab pages deserve cases of their own too.